The raster device interprets page content on its own. To draw a form, a soft-mask group or a tiling-pattern cell it runs the content stream itself. To paint a shading it reads pattern objects directly, so it has to know about resources, fonts, functions and colour spaces. That duplicates work the page interpreter already does and ties drawing to the object model. The interpreter should run all content, and the device should only receive what it must draw: group boundaries, masks, tile cells and shadings, described as plain data. Other export devices must behave exactly as they do now.

Today the export device base class offers DrawFormXObject, and the image device overrides it to do everything itself. It runs the form's content on a copy of the state, clips to the BBox, and renders transparency groups offscreen. While CurrentDrawingIsSMask is set, it turns the form into the pending soft mask instead. Shadings reach it as TvnPDShadingPattern objects through ProcessShadingPattern and DoPathShade. The painter then reads coords, domain and function off the pattern and builds the colour space itself. That is why the image device pulls in the content stream, form, resource, pattern, font and function headers. The device is in effect a second interpreter.

I want the interpreter to own content execution and the device to become a drawing target. A device opts in with a new UseGroupPrimitives flag, which is false by default next to the existing FUse* flags. It then gets bracketing calls in place of DrawFormXObject: BeginGroup and EndGroup for forms, BeginSoftMask and EndSoftMask for mask groups, and BeginTile and EndTile for pattern cells. All of them are virtuals with empty or false defaults, so devices that don't opt in are unaffected. I could keep passing TvnPDForm or TvnPDPattern pointers and just move the loop, but that leaves the device depending on the object layer. Small value structs keep the boundary clean.

The structs carry only what drawing needs. TvnGroupParams holds the optional box, the transparency, isolated and knockout bits, and the alpha and blend mode in force. TvnSoftMaskGroup wraps the existing TvnSoftMaskParams with a box. TvnTileCell has an Id used to reuse a cell within a page, the steps, the pattern matrix, the paint type and an uncoloured colour in 16.16. TvnShadingDesc flattens a shading. Absent entries stay distinguishable: bit counts are -1 when not an integer, and Decode elements are NaN when not numbers. Colours come through a ToRGB std::function, so the painter never touches functions or colour spaces, and VertexComps tells it how many values a mesh vertex has. That needs functional and vector, and pd_types.h for TvnBlendMode.

The contracts need precise wording because both sides rely on them. BeginGroup returns true when the device composites the group as a whole. The interpreter must then run the content at full opacity and in Normal blend, otherwise alpha would be applied twice. EndGroup takes a completeness flag, so content that failed partway is unwound rather than composited. BeginTile returns true only when the cell must be drawn now, and it fills in the cell CTM. Either way the cell becomes the fill source while the fill is a tiling pattern. That covers both a cell already drawn this page and one that cannot be drawn. SetShadingPaint with a null pointer clears the shading. PaintShading serves sh in the current CTM space, with the identity as pattern matrix.

On the image device this means overriding the new calls and setting the flag in the constructor. FillWithShading then reads a stored fill description instead of the pattern, and the shading painter switches to the description. The old EndSoftMask helper needs renaming, to something like PopSoftMask, so it doesn't clash with the new virtual. EndPage has to drop nested canvases left open by failures, clear groups and the fill tile, and reset the stored fill and stroke shadings. The interpreter side also needs a look, to make sure it builds these descriptions and honours the return values.

Tests should pin down several things. A transparency group at an opacity below 1 should be laid down once as a whole, not per object. A luminosity mask should render over its backdrop colour. A tiling pattern used twice on a page should draw its cell once, and an uncoloured pattern in two colours should draw twice. A content error inside a group should still leave the page canvas balanced. Axial, radial and mesh shadings, through both fill and sh, should match the current output.